The thinning check compares input and thinned output only at the frames strictly between two kept keyframes. A player that solves the curve by halving, as babylon-mmd does, reads a keyframe's own frame as time 0 of the stretch after it, and there it lands only near 0. So a refitted or merged stretch can show a different pose at the start keyframe's frame than the input did, and nothing notices or mends it. The check should also judge that frame under the halving reading, and mend the stretch when it strays there, just as it does for frames inside.

Today `checkBone` walks a bone's keys and, wherever the output differs from the input (keys dropped between a and b, or b refitted), calls `playStretch`. That function builds two `PoseCursor`s, one over the input keys from a and one over the written poses, and feeds the `Tally` every frame from `keys[a].frame + 1` up to `keys[b].frame`, exclusive. If anything strays, the keys between are restored and the stretch is played again. Frame a itself is never looked at, on the assumption that both sides sit exactly on key a there.

That assumption holds for an exact reading, but not for the halving one. At a's frame, the halving player evaluates the stretch that follows a at a time that comes out near 0 rather than exactly 0. For the input that stretch is a to a+1; for the output it is a to b, with different curve bytes. Those bytes can bend differently near their start, so the two poses part slightly at a frame the check skips. The fitter is gaining a matching guard, `startHolds`, which rejects a fit whose start does not agree. The check should not trust that blindly. It should verify the same frame independently, so I add one `tally->note` at `fa` before the loop, using `rotation(fa, true)` and `position(fa, true)` from each cursor. For `fa`, the input cursor should sit on the stretch a→a+1. The output cursor, over `written`, should sit on its first stretch, which probably starts at key a and runs to b. Only the halving reading is noted at `fa`, since the exact reading agrees there by construction. A stray at `fa` counts like any other, so it triggers the existing mending and replay.

How close to 0 the halving lands probably depends on the curve, which is what `StretchPlay::measureSlack` looks to settle. I want each stretch's slack measured when the cursor builds its `StretchPlay`. So `PoseCursor` takes an optional `CurveMemo*` and calls `measureSlack` after each rebuild. It defaults to null so any other users of the cursor keep their behaviour. Curves repeat heavily within a bone, so one memo lives for the whole of `checkBone` and is handed to both `playStretch` calls, including the replay after mending, rather than a fresh one per stretch. What the memo caches exactly is worth a second look in `measureSlack`.

Passing the memo through `playStretch` changes its signature. Its only callers in this file are the two in `checkBone`, and both get updated. Anything outside the file that calls it would need a look too, though it sits in an anonymous namespace.

Edge cases: when a is the bone's first key, frames before it are also read as time 0 of that stretch, and the note at `fa` covers what they show. After mending, the written poses between a and b should be the input's own, so the note at `fa` should agree and the replay should stay clean. Stretches where b is a+1 and not refitted are still skipped entirely, as before.

A test should build a bone where a fitted curve keeps every interior frame but its halving reading at the start key's frame differs beyond the bound. It should pin down that the check reports a stray there, that the keys between are mended, and that the replay then passes. A second test should confirm that unchanged stretches produce the same worst and farthest figures as before.